Choosing a level and drawing an exercise is still written inside the Qt window class. There the window reads the chosen level and the exercise's numbers back from its own controls, such as RadioGroup1 and Edit1..Edit4. These rules should live in the toolkit-free game class, next to playing, the clock and solutions, so they can be tested without a window. The window should then only draw what the rules decide.

Today TRekitoSpelForm holds the whole choosing flow. It has NiveauClick, RadioGroup1Click, OpgaveKiezenClick, Trekbaar and HeeftTrekbareOpgaven, the no-exercises notice ToonGeenOpgaven, and KiesMakkelijksteNiveau. ZetOpgave and LeesOpgave treat Edit1..Edit4 as the exercise itself. ZetSpelStatus even asks RadioGroup1Buttons->checkedId() which level is chosen. So the rules depend on widget state, and nothing tests them without a window. I am moving this flow into Spel (choosing.cc). The model holds the state: NiveauKeuze is the chosen item, from 0, and Opgave is the four numbers as the edits show them. NiveauClick takes the menu Tag, 20 for the "Niveau" menu or 1..5 for a level item, instead of a sender object. KiesNiveauItem does nothing when the item is already chosen.

The form keeps thin wrappers. RadioGroup1Click hands the level to the rules and draws the result at once. KiesMakkelijksteNiveau and ZetOpgave stay so that parts of the window that still read the controls see the rules' choice. LeesOpgave just forwards to spel_.LeesOpgave, which throws ConvertError when an edit holds no number. ZetSpelStatus now asks spel_.HeeftTrekbareOpgaven(spel_.NiveauKeuze + 1) and, when that is false, calls spel_.ToonGeenOpgaven and then DrawRules. The other callers of the removed members still need a look. Tests should pin down that the menu's check mark follows NiveauKeuze, and that "Alleen hele getallen" limits Trekbaar. They should also check that KiesMakkelijksteNiveau returns false when no level has exercises, and that a non-numeric edit throws.